Two tests in the snap game suite, the one where pausing with a full pot ends the game and the one where fifty changes pass with nobody winning, each carry an identical block that fills the pot. I'd like that setup written once, so both tests clearly start from the same state, and any later test that needs a full pot can reuse it.

Right now pauseWithFullPotEndsTheGame and fiftyChangesNobodyWins each repeat the same five lines. They push 120 random values cycling through word(i % 9), click Command1 (Beginnen), advance the rig by 49 * 1500, and check that appState().Pot equals 50. The duplication is exact, so it invites drift: if the timing or the random sequence changes, someone has to remember to update both places. The Game struct already has small helpers for driving the game, such as clicking Command1 and key() for keystrokes. A member function there that fills the pot fits that pattern better than a free function or a test fixture method, because it can use rig and snap directly.

I'll keep the QCOMPARE on Pot inside the helper. That way every caller gets the precondition checked before it continues, and a failure points at the setup rather than at a later assertion. I'll add a short comment saying this is Beginnen followed by 49 changes with no snap, leaving the pot full so the next change ends the game. Both tests then call g.fillPot() and go on exactly as before. Their observable behaviour doesn't change, so the existing assertions are what pin it down, and no new test is needed.